The menu has no way to learn which level files the game flow defines, or what each one's title is in each language. It can only get titles per entry in the play sequence, and that list has empty places for entries that are not levels. Screens like the passport's savegame list need to show a level's localized title for a saved level file. That needs a lookup from level path to its titles, in a stable path order.

Today the game-flow interface has getLevelSequenceTitles. It gives a vector with one optional title map per sequence entry, and entries that are not levels stay empty. That works for walking the sequence. A savegame, though, records a level file such as "data/level1.phd". Matching it against the sequence would mean searching positions and skipping the gaps. The entries carry no paths, so the match would also need more than the titles. A map from filesystem path to the title-by-language map answers the real question directly. A std::map keeps the order by path, which gives a stable listing. So I am adding a second pure virtual, getLevelTitles, next to the sequence one. I am not changing the existing function, because callers still rely on its positional shape.

Every implementation has to follow. The script engine forwards to the running game flow. The engine wrapper forwards to m_script, the test stub returns an empty map, and the menu world plumbs it through. A level that appears twice in the sequence collapses into one map key, which is fine for a title lookup. Tests should check that a saved level's path resolves to its titles, and that a game flow with no levels yields an empty map.